Several test files each carry their own copy of an `Outcome` struct and a `tolvis_run` helper that runs the tolvis CLI in-process and captures its exit code, stdout and stderr. Any change to how tests drive the CLI has to be repeated in every copy. The tests should share one definition.

Right now this test file defines `Outcome`, which holds a code defaulting to -1 plus out and err strings. It also defines `tolvis_run`, which builds an empty istringstream for input and two ostringstreams, calls `tolvis::cli::run_tolvis`, and copies the results out. The same pair appears nearly word for word in the links tests and the other-maker tests, and further down in the fleet test file. The copies differ in small ways: some are `inline`, some sit in an anonymous namespace, and some take the `Environment` parameter with a `= {}` default while others have no default. I want one header under tests/support that every copy can be replaced by.

I'll include that header here and bring the names in with `using test_support::Outcome` and `using test_support::tolvis_run`. The call sites then stay as they are. That is better than renaming every call to a qualified name. The shared function has to keep the `= {}` default on the environment argument, because callers here rely on it. The header also has to be usable from several translation units, so the function probably needs to be inline. I also need to check that no namespace ends up with two visible declarations of the same name. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.